Every form that shows a postal address has to check, load and clear the address fields itself. Each one decides separately which fields are required and which message appears, reads a stored address into the fields, and resets the state and municipality lists. The forms behave inconsistently as a result. The address group should handle this for all of them: one validation with fixed messages and focus, loading of the general address by type and of a person's address by CURP and type, and a full reset. Every screen would then treat addresses the same way.

Today `AddressBlock` only builds and lays out its widgets. `pair` connects a leader combo to its follower with one lambda. That lambda sets the follower's index under a `QSignalBlocker` so the change does not echo back, and when `reloadsMunicipalities` is set and `db_` exists it refills the municipality lists through `Llena_MpioDeleg` using `cveEntFed`'s current text. Validation, loading and clearing of an address all live in the forms that use the block, so each caller reaches into the widgets on its own.

I want those operations next to the block. `Valida_Domicilio` checks, in this order: `calle`, `noExt` (its message tells the user to write S/N), `colonia`, an empty `cp`, then a `cp` shorter than 5 characters or not numeric, then empty `entFed` and `mDeleg` text, then `telefono` and `fax`. It shows each message through `seam::inform`, puts focus on the offending field and returns false on the first failure. `noInt` stays optional. Text fields use `Vacio` and the combos check `currentText().isEmpty()`.

Loading works from the stored row. `Domicilios_AA` and `Domicilios_MM` both keep the state key at position 1, the municipality at 2, and the seven text fields at 3 through 9. A shared helper can therefore write the texts through `showStoredText` and then select the state with `Selecciona_Clave`. After that it reloads municipalities for the chosen state and selects the municipality. A null municipality becomes an empty key, and otherwise the key goes through `Texto_Clave`. The general loader returns false only when `seam::readFailed` reports an error. If there is no row, or the last row has fewer than 10 columns, it leaves the fields untouched and returns true. The per-person loader, `Llena_Domicilio_M`, clears the block in both of those cases so data from the previous person does not remain. The clearing empties `textFields()`, sets both state combos to -1, refills municipalities for the now-empty state key, and then sets both municipality combos to -1.

While I am in `pair`, I am replacing the hand-written follow with `followList`. It probably gives the same quiet one-way sync that other combo pairs already use, which means `QSignalBlocker` is no longer needed here. I still need to confirm that it blocks the echo exactly as the old code did. The municipality reload becomes a second connection that is made only when `reloadsMunicipalities` is true, and it still checks `db_` at call time. Because it is connected after `followList`, the follower should already be in sync when the reload reads `cveEntFed`. I need to look at that order if the leader is the name combo rather than the key combo.

The includes also change. I need `Database.h`, `Seam.h`, `StoredText.h` and the rules header for `Vacio`, `Es_Numerico` and `Texto_Clave`. The forms that currently carry their own copies of these routines need to call the block versions and drop their own, and the header has to declare the four functions. I should check that callers pass the `tipo` string in a form that `toInt()` parses.

Tests should fix the validation order and the focus target for each missing field. They should reject a four-digit C.P. and a five-character C.P. with a letter, and accept a blank `noInt`. For loading, a row with a null municipality should leave the municipality unselected. A missing `Domicilios_MM` row should clear a previously filled block, while a missing `Domicilios_AA` row should leave the block as it was. Selecting a state in a paired combo should move its partner without the change bouncing back, and it should reload municipalities only when the pair was set up to do so.